Floating-point values are formatted as text in several places, each with its own helper. The HTTP record reader's fault messages have one ("2.0", "1.5"), and the MCP tool output has another with a fixed-notation writer. The common number-text module should own these layouts so readers and tools share one tested implementation. Existing fault messages must keep their exact wording.

The record reader builds its "invalid type: floating point `…`, expected u32" faults and the floating-point case of describe_value_for_fault with float_text. That helper lives beside format_fault in the HTTP fault code. It writes std::to_chars' shortest form and appends ".0" when the text has none of '.', 'e', 'E' or 'n', so whole values read as floats and inf/nan are left alone. I want it in common under its own name, and this file should call it with the common header included. I can't just reuse shortest_number_text, because that writes plain digits up to exponent 21. Then 1e16 would become 10000000000000000, lose its float look and change the messages. So the new function keeps the to_chars layout, and the old float_text declaration and definition go away.

In the moved version I'll test std::isfinite instead of looking for 'n'. Default to_chars never writes 'E', so checking ".e" on finite values gives the same output. The MCP shortest_decimal can then use a plain, exponent-free form built on the same shortest-digit layout. The tests should pin 2.0, 800.0, 1.5, -0.0, 1e+16 and 1e+300 for the float form. For the plain form they should cover 1e21, 1e300, 1e-7 and a negative small value, and check that each one reads back.